Screen copies on Wayland rely only on wlroots' older screencopy protocol. wlroots now deprecates that protocol in favour of the standard ext image copy capture protocols, and some compositors may offer only the standard ones. Such compositors are treated as unable to copy outputs. We want output copies taken through the standard image copy capture protocols wherever the compositor offers them. The older screencopy should stay as a fallback only where the standard protocols are missing, so that each compositor is reached through one copy path.

Today `onGlobal` binds `zwlr_screencopy_manager_v1` as soon as the registry announces it. `bindGlobals` is nothing more than one roundtrip, and `Session::hasScreenCopy` checks only `globals().screencopy`. A compositor that offers only `ext_image_copy_capture_manager_v1` and `ext_output_image_capture_source_manager_v1` therefore gets no copy path, apart from the KWin fallback over the session bus. We need the managers for both protocols bound: the copy-capture manager and the output capture source manager. Standard copying is possible only when both are present.

Registry announcements can come in any order, so I can't decide on screencopy inside `onGlobal`. There I only record its `GlobalInfo` in `screencopyOffered_`, taken as `offered_.back()`, which means `onGlobal` has to keep appending to `offered_` first. After the roundtrip in `bindGlobals`, I bind screencopy only if it was offered and the standard pair is incomplete. Binding everything and choosing later would also work, but it would leave a second, unused path bound. Keeping the manager unbound makes the choice plain in `Globals`. There is an edge case: a compositor offering only one of the two ext managers still falls back to screencopy, and that is correct. If the roundtrip fails, nothing more is bound.

Elsewhere, `Globals` needs the new members and `WlPtr` needs destroyers for the ext objects, including session, frame and source objects. `Session` has to hold a polymorphic copy type, create copies through a factory, and ask that factory whether outputs can be copied. `ScreenCopy` becomes one implementation of that type. Tests should check three cases. A compositor offering both protocols leaves `screencopy` null and uses the ext path. One offering only screencopy binds it. One offering a single ext manager also binds screencopy.